The CSV fuzz target still treats a header that names the same field in two columns as a broken mapping and traps on it. Files with repeated columns, such as two addresses or two phone columns, are a case the importer is meant to handle, so the fuzzer now flags valid input. It also never checks how those repeated columns are folded into one value per field. The target should accept headers that repeat a field. For every data row it should check that merging repeated columns keeps the row's length and never gives a column a value that came from a different field.

At present `CheckMapping` asserts two things about each named field in the header mapping. The field must be offered by the record type, and it must not have appeared earlier in `mapping.fields`. The second condition assumes each field maps to at most one column. Repeated columns are handled on purpose, through `CsvRepeatedFields` and its grouping of columns by name and of address parts into whole addresses. So a header with "City" twice is legitimate, and the uniqueness trap is wrong. I'll drop that condition and keep the offered-field check and the ignored-count check. I'll also update the file's opening comment, which still promises each field at most once.

What the fuzzer lacks is any check on the merge itself. I'll add `CheckMerge`, which takes the mapped field names and a row's values, runs `CsvRepeatedFields(fields).Merge` on a copy, and checks the result. The first condition is that the size is unchanged. The second is that each merged value is the column's original, is empty, or equals the original value of some column carrying the same field. The empty case has to be allowed. When an earlier address is chosen, parts that address lacks are written from it as empty, so a later "Address Line 2" can end up cleared. Exact grouping rules, like the order in which columns are chosen or how addresses are cut, belong in the unit tests, not in a property the fuzzer can check cheaply.

Rows and header need not have the same width, so the checks must be bounded by both `values.size()` and `fields.size()`. A short row that ends inside a repeated group, or a long row with extra cells, must neither index out of range nor be judged against a missing field name. The comparison uses the saved `original` for the source values, not the partly merged vector, so the result doesn't depend on merge order.

In `CheckHeaderImport` I'll compute `MapCsvHeader(rows.front().values, type.kind).fields` once after the blank rows are removed. Then I'll run `CheckMerge` on every row after the first. That way the fuzzer exercises the same mapping the importer would use, including headers with interleaved address parts that the grouping code now splits by where a part recurs.